The `public:` and `private:` access specifiers in `HaliteProperties` sit flush at column zero. That breaks the project's formatting convention of indenting them by two spaces inside the class body. Restyle them to match so the class reads consistently and formatter checks stop flagging it.

`HaliteProperties` declares its `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The project probably indents access specifiers by two spaces, half the member indent, and this class is out of step with that. The fix is purely whitespace: shift both labels two columns right. The constructor, `heatCapacity()`, the bound pointers and the NaN-initialised cache fields keep their exact text, so behaviour and layout of the class do not change.

I am not reindenting the members or touching anything else in the class, since only the labels deviate. Other headers may carry the same flush labels, and a formatter configuration may need to encode the convention. Both still need a look, but they are separate from this class. There is no behaviour to test. A formatting check passing on this file, and the build staying clean, is all that needs to hold.